The paint and layout tests check gauges and bars built from a separate list of settings kept only for the tests. That list copies what the live screens set up and can drift from it, so a test can pass while the instruments the program actually shows are drawn wrongly. I want these tests to run over the instruments exactly as the program builds them, named as the program names them, so a wrong dial or bar on a real screen fails a test. They should also stop picking samples by position in a list.

Today the cached-paint tests loop over `gaugeConfigurations()` and `barConfigurations()`, build each instrument with `makeGauge` or `makeBar`, and compare what the widget shows against the instrument drawn whole as vectors at ratios 1 and 2. The setting tests and the picture test take single samples by index: `gaugeConfigurations().at(0)` for the oil gauge, `.at(2)` for the -1 to 3 bar manometer, `barConfigurations().at(1)` for a bar. These configurations are a second description of the instruments, separate from the one the form uses when it builds its live screens. The tests prove only that this copy paints correctly, not that the screens do.

The form is moving its instrument description out of its own file into something shared. That lets the tests ask for the program's instruments directly: `programGauges()` and `programBars()` for whole sets of named samples, and `programGauge("oil")`, `programGauge("m003")` and `programBar("loss_40")` for single ones. I prefer this to keeping the test table and adding a check that it matches the form, because that check would be one more copy to maintain. Looking instruments up by name also removes the index choices, whose meaning depends on the list order. The comment beside the separator test, "-1 to 3 bar", now sits next to a name that says which instrument it is.

Each sample holds its instrument, so I bind `const auto& gauge = sample.gauge` and keep calling through the pointer. The reading test still moves the hand with `SetValue` between looks, which changes the instrument the sample owns. That is fine, since each loop only needs a hand that has moved since the last look. The sample name is probably a `std::string` already, so the `toStdString()` calls go away from the failure messages.

The bar test needs more care. It used to set `configuration.value`, `configuration.minimum` and `configuration.maximum * 0.55` in turn. Without a configuration I read the bar itself: `bar->minimum()`, `bar->maximum() * 0.55`, and its starting value. That starting value has to be captured once, before the ratio loop, because the inner loop calls `SetValue` and a fresh `bar->value()` on the second ratio would return the last value set, not the one the program gave the bar. The tolerance for bars stays at an exact 0, and gauges keep `kTolerance`.

Other tests use the same configurations and have to move with this. The render test loops the same way and names its saved images after each sample. Its output goes through the kept-pictures helper instead of a fixed temporary directory. The dial-text test compares label counts and caption lines against the configuration. It can ask the gauge instead, through `majorTickCount()` and `caption()`, which is better anyway since it checks the layout against the widget it lays out. Once nothing includes the old configurations header, it can go.

The assertions themselves stay as they are: what the widget shows still has to equal the whole vector drawing at each ratio, across a moved hand and across the bar's starting value, minimum and a value inside its range. Every gauge and bar setting still has to show at once, labels still follow the decimal separator, and a rendered picture still keeps vectors. What changes is that every one of these now covers each instrument the program really builds.